Exports currently replace their target through Qt's save-file mechanism. That behaves differently from how the log itself is rewritten. A read-only target, the target's file mode, and the leftover copy after a failed export are each handled differently from the log path. Exports should go through the same durable replace the log uses: refuse a read-only target, keep the target's mode, and leave no partial copy behind when the export fails.

Today ExportFile wraps a QSaveFile. It opens the file in the constructor and throws EInOutError with its own German messages. FlushIfFull writes the buffer once it holds at least kChunk bytes, and Commit flushes and calls QSaveFile::commit. The log code already has a replacement type, TFileReplacement, which the log's CopyWriter now builds on. It refuses a read-only log, keeps the mode, and removes an uncommitted copy. Having two mechanisms means exports don't get those guarantees.

I'll make ExportFile hold a TFileReplacement constructed from the path. Flush hands the buffer to its Write and then clears it. Commit flushes and then calls its Commit. The local error texts go away, because the replacement presumably reports its own errors; its messages and its Write overloads for QByteArray still need a look. I drop the empty-buffer early return on the assumption that writing nothing is harmless, which is also worth checking. I also need to confirm that the replacement's destructor removes the copy when Commit is never reached. A test should pin down these cases: a read-only target is refused, an existing target's mode survives, and a failed export leaves neither a stray copy nor a changed target.